Everything the program knows about an election (its header tag, record name, mark, label and implied problems) is spread over several files, and so are the lists of record fields. Adding or changing an election means editing every copy by hand. I want each fact kept in one place, with no change to what users see.

Right now this header declares `copyFields`, the six fields of the copy text (name, path, parent name, parent path, SDK, UUID), and `electionName`, which reads a private `electionNames` array in the .cpp. The same knowledge is repeated elsewhere: the header parser maps tags with its own switch, the copy annotator maps elections to problems with another, and the record facts keep a separate State enum with marks and translated names. Field lists like `comparedFields` and `textFields` also sit apart from each other. Because nothing ties these copies together, they can drift apart. I am moving them into one election table with a lookup, and the field lists into shared homes. That way the header stops declaring `copyFields` and `electionName`, and `otherBytes` reads the name from the table.

Before deleting these, I need to check every caller of `electionName` and `copyFields`, probably switching them to `electionInfo(...).name`, and make sure `copyText` still sees its field list in the same order. Tag lookup must never match on an empty tag. The legend has to show each mark only once, even where two elections share one. Tests should cover these points: each tag maps to the right election, unknown tags give None, the names are "use", "ignore", "debug", "superseded", "unknown" and empty for none, the copy text keeps its field order, and the legend lists no mark twice.